When an accuracy-estimate file is loaded and a field is malformed, the error text is fixed German. This happens, for example, with a missing key, a wrong type, an unknown result key, a bad convergence name, a tolerance that is not above 0 %, or a levels list of the wrong length. Other parts of the program are being made translatable, so these reader messages are inconsistent and cannot be shown in the user's chosen language. The messages should go through the program's translation mechanism like the rest, so a translator can supply them in other languages. The German wording and the field paths in the messages should stay as they are.

The reader for accuracy-estimate files walks the JSON with small helpers. Field checks that the value is an object and that the key exists. Text accepts a string up to kMaxTextBytes. NumberOrNull turns null into NaN and rejects non-numbers. ReadResult and Read build AccuracyResult and AccuracyEstimate. Every failure throws BadField with a path and a short German reason such as "kein Objekt", "fehlt", "keine Zahl", "kein Wahrheitswert" or "nicht ein Wert je Stufe". These reasons are plain literals, so nothing can translate them. That is the gap.

The same kind of work is under way in the neighbouring code. The study-file reader wraps its Fail messages in Tr with a "Studiendatei" context. The case-file and file-fields readers use "Falldatei" and "Dateifelder". The accuracy estimator itself uses "Genauigkeit" and marks its scheme descriptions with LV_TR_NOOP. I follow that pattern here. I include text/language.h and wrap each reason in Tr under one context, "Genauigkeitsdatei". A separate context keeps the file-reader phrases apart from the estimator's own "Genauigkeit" texts. It also lets translators see that they belong to the file reader. I translate only the reason. The path argument to BadField stays untouched, because paths like "results.0.values" are JSON keys and must match the file whatever the language.

One message is built by concatenation: "keine Liste von 2 bis " plus kMaxLevels plus " Stufen". Translating the pieces separately would stop a translator from reordering the sentence. So I turn it into one template, "keine Liste von 2 bis %1 Stufen", and fill it with Filled, passing std::to_string(kMaxLevels). That is how the other readers handle numbers inside sentences. The rest of the reasons are fixed phrases and need only Tr.

I do not switch these strings to LV_TR_NOOP. They are formatted at the moment of the throw, not stored in a static table, so a runtime Tr call fits. The "keine Toleranz über 0 %" text contains a percent sign followed by a space. I should check that Tr leaves a literal "%" alone when no Filled is applied. It is probably fine, but it needs a look. The same goes for "2 bis %1 Stufen", where only %1 should be substituted. Whether BadField adds its own German framing around the path and reason still needs a look too. If it does, that text should be wrapped the same way, or the message comes out half translated.

The new source strings must end up in the translation catalogue under "Genauigkeitsdatei". Whatever extracts Tr calls should pick them up, but I need to confirm the extraction covers this file. Apart from that, the control flow is unchanged. The same conditions throw at the same paths. The limits stay as they are: at least 2 levels and at most kMaxLevels, no more results than ResultDescriptors().size(), and one value per level.

A test should load a few deliberately broken accuracy files under the default German language. It should assert that the exact messages are unchanged, including the filled "2 bis N Stufen" text with the real kMaxLevels. If the test setup can switch language with a stub catalogue, a second case should show that a translated reason appears while the path part stays verbatim.